Today a board that goes away or stops answering partway through the banked transfer at session start is not covered. This matters when the loss comes while a bank is being selected for upload, or while a bank's code is being read back. In that case the project must not open as if the board were ready. The user should get one "Connection error" message. After the loss, the link should not write any more code or select any other bank, so a half-written board is never mistaken for a working one. This should hold over both USB and RS-232.

The banking tests so far only drive boards that answer. They upload the banks, read them back, step and stop in them, and compare against the simulator. Nothing checks what the session start does when the board is lost between one bank and the next. The risky moments are the request that selects bank 2 before its code is written, and the first read of bank 2's code when the project downloads its banks. If the session start treats a failed selection as a minor error, it could carry on writing bank 2's code into whatever bank is still selected, or report the project ready. I need a test that puts the loss exactly at those points. If it fails, the session start code will probably need to stop at the first lost request. That code still needs a close look.

qlbsim can already fail on cue through its --disconnect-after and --silent-after options. So BankedProjects should take a list of fault options and add them to the board's arguments. Finding the right count by hand would be fragile. The number of requests before the bank 2 selection depends on bank sizes and on how each link splits its frames. Instead I run the same project once against a board that answers, then read qlbsim's transfer log. The target line is the USB WRITE_SFR of P1 with bank 2's value, or the RS-232 frame for the SFR space, P1 and bank 2's value. For the read case, the target is the next request after that selection. The two links count differently. Over USB the count is the number of "P1 " request lines before the target. Over RS-232 it is the number of reply bytes in "S< " lines, each hex pair being one byte. To support this, the fixture gets two small helpers: one to open a project without asserting that it opens, and one to return the log text.

The upload project covers the selection case and the download project covers the read case. I test USB both gone and silent at the selection, and silent at the read. I test RS-232 silent at both points. A disconnect case over the serial link does not seem to add much beyond silence, so I leave it out.

A silent board would otherwise hold the test for the links' full timeouts. So before opening I shorten the waits: 300 ms for the USB reply timeout and for the first serial wait, and 400 ms for the serial retry. The serial link asks Retry/Cancel, and the message recorder answers Cancel. The test then expects that the project is not ready and that exactly one message was shown, captioned "Connection error". A second message would point to the session start pressing on after the loss.

The core check runs over every log line after the target. There must be no USB code write ("P2 " or "P1 20"), no USB bank selection ("P1 0A90"), no RS-232 frame reaching code ("S> 0004"), and no RS-232 bank selection ("S> 00081800900A"). One exception is expected. Over RS-232 the link resynchronises and sends the same frame once more, so a line identical to the target line is skipped rather than flagged.

Other edge cases: TargetLine fails the test if the selection or the following request is not in the log, so a change in the log format cannot pass silently. The helper that splits the log into lines handles a final line with no trailing newline.